The fuzz seed generator for campaign save slots only produces seeds taken from the base save files, a truncated header, and per-file head cuts. No seed puts the character tables at extreme numeric values, so the fuzzer rarely reaches overflow and range handling in character loading. Add seeds in which the character profile, state and equipment data hold int32 limit values, one seed for the maximum and one for the minimum.

Today fuzz::MakeSeeds writes per-file head seeds for each CampaignSaveFiles entry and a "header-short" seed cut from gBase[0]. None of these push numeric fields to their bounds. Starting from real saves, the fuzzer probably takes a long time to mutate many adjacent 32-bit words to INT32_MAX or INT32_MIN, and that is where arithmetic and range checks in character loading would break. I want two seeds: for each limit, walk CampaignSaveFiles and find the entries whose Table is CharacterProfiles, CharacterStates or CharacterEquipmentSets. For each of these I build a buffer of four rows, sized with sizeof of one table element, fill every 4-byte word with the limit using memcpy, and pass it as a piece to fuzz::WriteSeed. Matching on the table pointer avoids hard-coding file indices.

The other files are left out of the seed, which matches the intent that only characters 0..3 exist. Because each piece keeps a raw pointer into its own vector, I reserve three rows up front so emplace_back never reallocates the outer vector. More than three matches would break that, so the count is worth checking. If a row size is not a multiple of 4, the tail bytes stay zero. The code needs <climits> and <cstring>. A test should check that both seeds are written and that every word in each piece equals the limit.